The C++ sources are laid out inconsistently. Line wrapping, constructor initializer lists, short function bodies and trailing comments differ from file to file. I want one consistent style across the code so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the Resizer file, the constructor has an empty body spread over several lines. The QSize built in scaleForm is split across two lines even though it fits within a wider column limit. Elsewhere the style varies. Some initializer lists put commas at the end of the line and others keep the whole list on one line. Trailing comments are padded into hand-aligned columns. Short functions sometimes get their own braces block. The cause is that there is no single formatter setting applied everywhere. I will pick one set of rules and reformat the whole tree with it rather than fix files by hand. The rules are a wider line limit, leading commas when an initializer list has to wrap, and single-line short functions and empty bodies.

This is whitespace only. The Resizer constructor still initialises QObject(form), m_form and m_designSize. scaleForm still rounds the width and height with std::lround, sets m_applying around resize and clears it afterwards. Other files such as TouchScreen, ModalForm and KeypadForm get the same treatment. Korean string literals and comment contents must come through byte-for-byte. A test only needs to confirm that the build succeeds and the existing tests still pass.